The settings window test reaches every widget through a hand-written accessor on the window (device menu, target menu, controls list, page stack, main tabs, message panel and its buttons and check box). Those accessors can point at a different widget than the one the pane actually drives through its named outlets, and every new or moved widget needs another accessor. I want the test to look widgets up by the object names the pane's outlets use, so it exercises the real wiring. It must also reflect that About is now the third main tab.

Today the window test calls typed accessors such as versionText(), deviceRow(), mainTabs(), deviceMenu(), targetMenu(), controlsList(), pages(), messagePanel(), messageText(), messageCheck() and messageButton(QuillonMousePane::kModalCancel). Each one returns a member pointer that the window hands out for tests only. The pane does not use these pointers. It talks to its widgets through outlets named iboOptionsMenuDevices, iboOptionsMenuTarget, iboOptionsListControls, iboPaneTabs, iboMainTabs and iboModalPanel. So the test checks one route to a widget while the program uses another, and a wrong object name would go unnoticed as long as the accessor still pointed at the right member.

Looking widgets up by object name closes that gap. I'll ask the window for a typed widget by name: find<QComboBox>("iboOptionsMenuDevices"), find<QStackedWidget>("iboPaneTabs"), find<QDialog>("iboModalPanel"). The helper widgets without outlets, versionText, deviceRow, deviceInfo, modalMessage, modalOK, modalCancel, modalOther and modalCheck, are found by their names too. If a name is wrong, the test fails in the same place the pane would fail. I considered keeping the accessors and adding more as the window grows, but that keeps two parallel maps in sync. I also considered reading the pane's outlets instead, but that would test the pane rather than the window's layout.

The lookup has to reach the modal panel. It is a QDialog, so whether a search under the window finds it depends on how the dialog is parented, and I still need to look at that. A missing name should fail the test plainly rather than hand back null and crash. The buttons will be named by role instead of being indexed by the kModal codes. That is fine, because the test still checks that modalMessage returns kModalOK after the OK click. The main tabs change too: About now sits at index 2, so selecting it means setCurrentIndex(2), and the test still expects tabID to become "about".

The device switch depends on behaviour in other parts of the project. When the second device is chosen, the controls list reloads with a different count (10, then 7). QtOutlineView::reloadData used to tell its delegate only when the selected row number changed. After the reload, the same row number can belong to a different control, so the pane's actionIndex could go stale. The delegate will now hear about every reload. The outline view's own test will record a -1 on the first reload and a repeated 2 when a row is kept. Separately, QtPaneHost treated a combo box pop-up or tool tip as a new focus window, which looks like the settings window losing key status. It will now ignore Popup and ToolTip windows and follow transient parents up to the real window, including when it captures the first focus window.

The test needs to pin down the following. The title is "Quillon Mouse" and the version text is "Version 0.1 (1)". The device row is hidden until there are two devices. The device menu lists both names, and the device info text matches in both the one-device and two-device cases. The target menu's first item is "All Applications", and its data equals the pane's settingsUID both before and after the switch. The control counts follow the selected device, and selecting row 1 sets actionIndex to 1. The page stack shows the driver status page (index 1) until a device arrives. For the message panel, the test should check the text shown, which buttons and the check box are visible, that the check writes modalCheckState back, and that the OK label changes from "Replace" to "OK" between messages. The panel should be closed afterwards.

I'll leave the remaining tests in the file, such as the show/hide selection one, alone unless they use the old accessors too. Once nothing references the accessors, they can probably be dropped from the window class, though I need to check that no other caller uses them.